When a save is refused because the user may not write the existing file, the message always says the file is "marked read-only". That is wrong for a file that does have write permission, only not for this user, for example one owned by someone else. The user then looks for a read-only flag that is not there. The message should tell the two cases apart. If the file's folder also takes no new files, the message should say that too, because a save first writes its copy in that folder.

Right now readOnlyRefusal asks whether the file may be written. An injected Access fault can stand in for that check in tests. Every refusal gets WriteText::ReadOnlyFile with the system's reason. Other errors come back as the bare system reason. So "no one may write this" and "you may not write this" reach the user as the same sentence, even though only the first is read-only in any sense the user can see or change.

I want to keep the check as it is and sort the refusal by the file's permission bits. If none of WriteOwner, WriteGroup or WriteOther is set, nobody can write the file, and "marked read-only" is right. Otherwise the write permission exists but not for this user, so the text needs its own WriteText entry: "You have no permission to write the file…". In that case I also look at the folder. If QFileInfo of the absolute path is not writable, I add the FolderTakesNoNewFiles sentence, so the user learns that moving permissions on the file alone will not be enough. I leave that sentence out of the read-only case, which stays as it was. Testing the bits is simpler than comparing owners and also covers a file whose group or others may write. One edge case is uncertain: on Windows the read-only attribute probably clears every write bit QFileInfo reports, so it should still read as read-only. That needs a check.

Other work follows from this. The enum and the header comment need the new entry. The form's text installer has to map it to a language line, and the test language list has to grow to reach that line. The test should save a file that has only WriteOther set and expect the "not yours" message, not the read-only one. It should also confirm that the file's bytes stay unchanged.